A runner's result that failed to send waits in the error list for a later resend. If the operator then enters a newer time for the same runner, that older value still waits, and saving the list can send it after the newer one, overwriting the correct result on the server. When a newer value is sent, older pending values for that runner must be dropped from the list. Entries still waiting to be assigned to a runner must stay.

Today ManualEntry::send builds the request, clears ErgebnisseVorhanden and hands it to m_transfer->sendSingle. It does not touch m_errorList. Corrected entries (korrigiert) for that startnummer stay queued, so a later save of the list resends them. Fehlerliste already has loescheGespeicherte, but it only removes an entry whose startnummer and zeit both match, meaning one the server has stored. Here the stale entry has a different time, so that does not help. I want a removal keyed only on korrigiert and startnummer, done with removeIf, which returns the count.

The call must run before sendSingle. Both later paths, success through settle and the failure branch, keep the list, and the comment should say so. On failure, the new value is probably queued again, so the list ends up with only the newest value for that runner. Uncorrected entries such as "777;0:01:00,0;Fehler;" must survive. The test sends "13" again with 00:07:30,0 and checks that the list holds two entries: the 777 line first and "13;00:07:30,0;OK;" last.